Today the batch command drops any line whose surname is longer than 35 characters, rejecting it as "surname longer than 35 characters". Real names such as "Royal Borough of Kingston upon Thames" lose their picture entirely. Such shields should be drawn, with a warning that the surname was cut to 35 characters. Words in a blazon that the parser cannot read should also be reported, per input line in batch and once in render, so users know their arms may be incomplete.

At present ReadBatchInput treats a surname of 36 or more characters as a line that cannot be drawn, and it puts the line in the rejected set with "surname longer than 35 characters". I plan to accept the line instead. It keeps its full surname and carries a warning, "surname cut to 35 characters", and the drawing does the cutting. A surname of exactly 35 characters must still give an empty warning. Batch has to print that warning under its line prefix, as "line 2: surname cut to 35 characters". Render has to print it once, as "vordale render: surname cut to 35 characters", and still write the picture. I prefer this to cutting the surname while reading the input, because the surname stays whole in the line data. I would rather not reject the line, because the shield itself is fine.

Words the parser does not understand get the same treatment. Batch prints "line N: not understood: word" and counts the line as rendered, not failed, so the summary still says 3 shields and 0 failed. Render in the other suite ends stderr with the words of every quarter, each given once ("wibble, zorp"), so I need to gather and de-duplicate them across quartered and impaled parts. The batch tests should pin that exact output for a simple blazon and an impaled one. They should also check that the existing run, whose input mixes good and bad lines, never prints "not understood".